Opening a recordset searches the whole connection string for "ORACLE" on every call, even though the string rarely changes between statements. The same happens when the ORACLE translation isn't requested at all. Recordset opening is a hot path, so this repeated work is wasted. It should be avoided without changing which statements get translated.

Right now AbrirRecordset, inside its first paso lambda, always runs a case-insensitive indexOf for "ORACLE" over cn.connectionString(). Only after that does it check ConvOracle to decide whether SentenciaSQL goes through ORACLE_Dicc. So a caller that passes ConvOracle false still pays for the search, and every other caller pays it again for the same string. I'll put ConvOracle first so the short-circuit skips the lookup. I'll also move the search into a small helper in an anonymous namespace that caches the last string it saw and the result. The comparison must stay exactly "> 0", so a match at position 0 still doesn't count.

A single cached entry is enough, because the string stays the same between statements. If a different ConexionActiva comes in, the cache just recomputes. The static state isn't synchronized, so I should probably check whether AbrirRecordset is called from more than one thread. The same effort is going into quitarPrefijoAdmin elsewhere. A test should cover Oracle and non-Oracle strings, including alternating between them, "ORACLE" at index 0, and ConvOracle false.